The launcher image check accepts a downloaded launcher update whose resource tree has a directory that claims more entries than its section can hold, or that lies outside the section. Today the walk quietly caps the count to what fits and goes on. If the InternalName is found within the capped entries, the update passes. But Windows finds no resource through such a directory, so the update can't start. The check should refuse these images as bad resources. The reason should give how many entries the directory claims and how many its section holds, or say that the directory lies outside its section.

Right now, ResourceTree::EntryCount reads the named and id counts at offsets 12 and 14 of a directory and adds them. It works out how many 8-byte entries fit between the 16-byte header and the end of the mapped section, and returns the smaller of the two. A directory offset past `available`, or one with fewer than 16 bytes left, returns 0. SearchVersionResources uses that value as the loop bound at all three levels: types, names under the version type, and languages. So a bad directory is silently trimmed. If the internal name turns up in the trimmed part, CheckInternalName accepts the image, yet Windows rejects the same tree when it looks up the version resource. This is one way a launcher update can look whole and still not start.

The fix is to make overstatement a reason to refuse. It should not be a quiet clamp. I still want the clamp, because the walk must never read past the section. What I need is a record that it happened. The simplest place to keep it is NameSearch, which the search already carries around. I'll add a flag plus the claimed count and the room. EntryCount takes the search by reference and notes the first overstatement only, so the message describes the first bad directory the walk reached. For the out-of-bounds case I note claimed 0 and room 0. In CheckInternalName I check the flag before `matched`, because a match found through a broken tree means nothing to Windows.

I could instead have made EntryCount return an error and stop the walk at once. That would mean threading a status through three nested loops. Recording the fault and letting the clamped walk finish keeps the loops as they are, and the verdict is the same either way, because the overstatement wins over any match. I also considered refusing only when no match is found. I reject that, because the real failure is at load time, whatever the check happens to read.

Edge cases need care. Using claimed 0 as the marker for "outside the section" works because a directory that claims 0 entries always fits, so it can never be noted as overstated with a real zero count. The comparison is strictly count greater than room, so a directory that exactly fills its section is still fine. EntryCount runs on every loop iteration, but noting only the first fault keeps that harmless. The budget still limits how far the name and language levels walk. Only directories the walk actually reaches are judged; a type other than version is never descended into, which matches the header's wording about directories "on the way to it".

Elsewhere, the fault enum needs a kBadResources value, and the comment on CheckLauncherImage should say that every resource directory on the way must hold all its claimed entries. The two messages are "a resource directory claims N entries, its section holds M" and "a resource directory lies outside its section".

Tests should patch the built image at three spots. One makes the root directory's id count 0xFFFF. One sets 0x1000 on the names directory under the version type. One points the version type's subdirectory offset, with the high bit set, past the section. Each should expect kBadResources and the exact reason text, including the room computed from the built section. The existing cases with no resource directory or no internal name should keep their old verdicts.